Two places hand a file to the desktop's opener (xdg-open), one for a newly created language file and one for a file opened from the panel. Each carries its own copy of the PATH lookup and launch code. The copies already differ in small ways. One shared behaviour is wanted so they cannot drift further.

Today the language-file code has ResolveOnPath and OpenWithSystemEditor, and the document-open code has FindSystemOpener plus an inline StartDetachedProcess call. Both walk PATH, skip empty and relative entries so a planted xdg-open in the current folder is never picked, and start the opener detached in the file's folder. They do differ. One returns early when PATH is unset; the other treats an unset PATH as empty. Both accept any path that PathProbe reports as existing before checking X_OK. I'll move this into the process header next to StartDetachedProcess, as FindProgramOnPath and OpenWithSystem, because the process layer is the natural owner and the core path helpers shouldn't leak there. So the new code uses stat with S_ISREG and adds a trailing slash itself.

The S_ISREG check also drops a directory that happens to be executable. The folder comes from the last slash, and a bare filename gives an empty folder. I still need to look at how StartDetachedProcess treats an empty working folder. Both callers change to tk::OpenWithSystem, and their unistd includes and kSystemOpener constants go. Tests should pin down several cases: relative or empty PATH entries are skipped, a non-regular or non-executable candidate is skipped, an unset PATH yields "", and OpenWithSystem returns false when there is no opener.